The conversion engine writes its temporary stream files (audio, localparse, contentparse and the others) straight into the user folder. Two conversions sharing that folder can collide on these files. Each run should keep its temporary files in a folder of its own inside the user folder. Preparation should report failure when that folder cannot be made, and releasing a conversion should still leave the user folder empty.

Right now tempPath joins m_strUserFolder with a fixed name from kTempNames, so every engine that points at the same user folder writes the same "/audio" and parse files. I'll give each run its own folder. It gets created lazily in ensureRunFolder and held in a unique_ptr. runFolder() returns its path, or an empty string when there is none, and tempPath builds on that. Creating the folder can fail, so PrepareConversion has to return bool instead of void. StartConversion must react to that failure rather than call PrepareConversion blindly; I still need to look at how it reports the error.

The tests can no longer read files from the user folder directly. This stream-buffer test should assert that PrepareConversion succeeds, then read "/audio" from engine.runFolder(). It should still check that ReleaseConversion leaves the user folder empty, which means the run folder itself is removed on release and not only the files inside it. The parse test also checks that the run folder's parent is the user folder, so the folder must be a direct child of it.